Drawing one model many times in a frame (a forest of trees, a crowd) means setting position, rotation and scale and calling draw once per copy, which is slow and verbose. We want a way to draw many placements of a model in one call, with the same picture, and to read back a model's current placement.

Today the header offers setModelScale and its siblings, plus drawModel for every frame and drawModelFrame for one frame. Drawing N copies means N rounds of set-transform-then-draw, and each draw probably walks all the model's parts and rebinds state. I want a plain struct holding position, rotation, scale and frame, with a negative frame meaning every frame as drawModel does. Alongside it goes a call that takes an array of these plus a count. I'm not adding per-instance handles or GPU instancing to the API, because callers only need the result and the implementation stays free to batch. A getter that returns the handle's current placement with frame -1 lets callers start from the model's state and change only what they need.

The contract has to be exact. Drawing the placements must look the same as the manual loop, and the handle must be left at the last placement, just as the loop would leave it. Batching part by part across placements is only allowed for models with no translucent parts, since blending depends on order. Even then, fragments at exactly equal depth may resolve differently, so I document that exception. A count of zero should probably draw nothing and leave the handle as it was. The implementation and any bindings still need a look. Tests should compare the batched output against the loop for opaque and translucent models, check the handle state afterwards, and cover frame -1.